Saving the module info text to a file and showing module info lines both treat the text as Latin-1. Characters outside Latin-1, and the bytes the device sends in its Windows-1252 code page such as the euro sign or curly quotes, come out wrong or lost. Module info should display correctly and be saved as readable text, consistent with the other text files the program writes for people.

Today SaveTextFile opens a QSaveFile on the path, writes Text.toLatin1() and commits. Any character Latin-1 cannot hold is lost. SetLines builds the memo with QString::fromLatin1 over each std::string. That misreads the 0x80–0x9F range, where cp1252 puts printable characters that Latin-1 treats as control codes. Elsewhere the project is settling on shared helpers. Incoming device text goes through platform::fromCp1252, and files meant for people go through TextForPeople and model::WriteWholeFile, which wraps AtomicFileWriter's open, write and commit. I'll use the same helpers here rather than keep a separate QSaveFile path. That way the atomic-write behaviour and the output encoding match the IB summary and the protocol file. The path has to go through platform::ToNativePath, because WriteWholeFile takes a std::string and a plain toStdString may not suit the file system.

Edge cases: an empty text should still produce a file, a failure at open, write or commit must still return false, and a path with non-ASCII characters should work. Tests should check that a line holding cp1252 bytes such as 0x80 shows as the euro sign. They should also check that saved text with characters beyond Latin-1 reads back intact. The exact bytes TextForPeople produces, such as whether it adds a leading mark, still need a look.